The mail display controller handles "find in shown page" (33128) itself, but opening the find bar over the shown page is the content view's own command. The display should stop routing it, so the reading-services interface no longer needs a per-window find call.

Right now MailDisplayController registers kCmdFindInShownPage in RegisterCommands, and OnFindInShownPage simply forwards to Reading()->FindInContentView(m_port). The port argument is unused: ReadingService's implementation ignores it and opens m_content's find bar. The display adds nothing to this command, so it doesn't belong among the display's commands. I'll drop the registration, the handler and its declaration in the header, and remove 33128 from the file's opening comment. In ReadingService, FindInContentView stays but takes no port and no longer overrides anything, with a comment saying it's the content view's own command. The interface loses its virtual, and the test fake loses its finds counter and override. Whoever dispatches 33128 to ReadingService::FindInContentView now probably still needs a check.

For tests, the full-screen test loses its find step and is renamed FullScreenFollowsTheLoad. It should still pin down that full screen waits for the load and then happens at once. Nothing in the display tests should reach for kCmdFindInShownPage anymore.